Two things in the player need pinning down. While it plays, the next frame should already be read from disk while the current one is on screen, so playback does not stall on file reads. Starting with `--frame N` should put the player in the same state as picking that frame by hand: the slider and the "Frame: x/y" label should match the shown frame, not just the rendered one. Both need tests so they cannot quietly regress.

`runCommandLine` on the application class loads the grid and picks the frame and layer the way a user would. It is private, so a UI test cannot drive the `--frame` path without going through `InitInstance`. I am making it public and moving its comment from the source file to the declaration in the header. That lets a test parse `{"quorvane", "--frame", "2"}` with `CommandLine::parse`, call `runCommandLine`, and check three things. `glControl.currentFrame` should be 2, the player's slider value should be 2, and the label should read "Frame: 3/4". The label checks that the number shown counts from one, not zero.

Read-ahead is harder to observe because the code under test may read the frame off the UI thread. I will not add a hook to the reader. Instead the test watches the file itself with `inotify`, on `IN_CLOSE_NOWRITE` for frame 2, named with `FlowWriter::frameFileName` on the grid path minus its four-character extension. The watch has to be set up after `loadFile`, so reads done while loading do not count. One `tick` then moves the player to frame 1, which the test checks. The test then polls the descriptor with a 10-second timeout and expects the frame-2 file to have been opened and closed for reading. The descriptor is non-blocking and close-on-exec, and it is closed at the end.

The data set has four frames, so frame 2 is not a wrap-around. Whether read-ahead wraps from the last frame back to the first still needs a look and is left for another test.